Three test fixtures (form, credential, upload) each build the same surroundings by hand: their own registry-root struct, the service base URLs, the fake file-protocol service, and a reset of the kept endpoint in both the constructor and the destructor. The copies can drift, and forgetting the reset or the root leaks state between tests. I want one shared test-support piece that sets all of this up and tears it down in one place.

Today each fixture declares a local Root struct that calls TypesDll::Registry::setRegistryRoot with its own path and clears it to "" on destruction. It inherits that struct next to LogCapture or BridgeCallFixture. It then fills ServiceUrls with its bases, constructs FileProtocolService with a serial and build, and calls ResetFileProtocolForTesting on the way in and out. Order matters. The root has to be set before anything reads the registry beneath it. That works now only because base classes happen to be built first. So I'll put a scoped root object first among the members of a FileProtocolSurroundings aggregate, followed by services and service. That keeps the ordering inside one type, and the caller no longer depends on base-class order. The root type gets no copy constructor or copy assignment, and the same goes for the aggregate. That way no copy can clear the root twice.

The constructor sets the bases and resets the endpoint. The destructor resets it again, and then the members unwind: the root clears last, after the service. It still needs a fresh registry store from LogCapture or TempRegistry, which are base classes and so are built before it. The header's comment should say so. The fixtures drop their Root structs and hold one net member. The form and credential fixtures keep a service reference so their tests barely change. The upload fixture passes its bases in the initializer list, built from http.url(). That works only if http is declared above net, which needs checking, and its tests switch to net.service. The existing tests should still pass, and that is the check.